The error-screen tests do not pin down what happens when listing the accounting inconsistencies fails. Today the failure is provoked by dropping the inconsistency table, so the check never records any rows. The case that matters, where rows are recorded and then the listing's own query fails, goes untested. We want that case covered: the table must still end up empty, and the user must see the listing's own error. The tests should also state that copying technical information always yields five lines, including an empty shown line, and should read "the handler failed" from what the user actually sees.

The `raise` helper in the fixture returns whatever `ui::runGuarded` returns and treats that as "the handler succeeded". That is not really the question the tests ask. What they want to know is whether the error handler itself broke, so that a plain message box was shown in place of the error screen. The observable sign of that is a new entry in `seams_.messages`. I will have `raise` note the message count before the call and report success only when the count is unchanged. This keeps the meaning tied to what the user sees, whatever `runGuarded`'s return value means, and the comment on the helper should say this.

The listing-failure test drops `trevo_fis__inconsistencia_contabilizacao` before raising. That probably makes the check fail before it records anything, so the cleanup path is never exercised with rows present. I want the check to succeed and only the listing's query to fail. I'll register an overriding three-argument `substr` on the native handle with `sqlite3_create_function_v2` that always raises an "ORA-01652" error. This assumes the listing query calls `substr` with three arguments and the recording step does not. I still need to confirm that against the SQL before relying on it. Wrapping the call in `ASSERT_EQ(..., SQLITE_OK)` makes a failed registration stop the test rather than pass by accident.

With that in place, the test should pin down several things. `raise` returns false. No modal screen is run. Exactly one message is shown, of kind Error, and its text contains "ORA-01652", so it is the listing's error and not the "ORA-20100" that triggered the screen. Finally, `select count(*) from trevo_fis.inconsistencia_contabilizacao` gives 0, which proves the cleanup still ran. The test name changes to describe cleaning up and then letting the error go on.

In the clipboard test, the expected text drops the shown line when `c.shown` is empty, which gives four lines and contradicts the test's own name. The copied text should always be header one, the shown line (possibly empty), a blank line, header two, and the message. I'll write that single form without the conditional. If the screen's copy routine currently omits the empty line, this expectation will catch it. That code still needs a look alongside this. The new includes (`QCoreApplication`, `QPrinter`, `QRegularExpression`, `QToolButton`) are for other tests in this file, and their uses need checking there.